Closing a client can stall while a port-retirement round is still running. Today `retire()` keeps waiting for the retiring ports to drain and for two more processing cycles, up to its 500 ms limit, even after the client has begun closing. The close then waits on top of that. Once the client is closing, a round that is not run from the close itself should stop early, so the close waits for at most one round.

At present `retire()` takes `retireMx_` and sets a 500 ms `limit`. It loops on `waitCycles(cycles_ + 1, limit)` while the engine is running and the retiring slots are not drained. It then snapshots `retiring_` and waits for two more cycles with a single `waitCycles(cycles_ + 2, limit)` before removing ports under `mx_`. None of these waits checks `quit_`. A retire called without `clientClosing` therefore keeps the close waiting on `retireMx_` until the round finishes or hits the limit. Because the close takes all of the client's ports out at once anyway, finishing this round gains nothing.

I'll add a predicate that is true when `!clientClosing && quit_` and check it at each wait. The drain loop also stops on it. The two-cycle wait becomes two single-cycle waits, each checked, so a quit raised between cycles is noticed. If the round is given up, the function returns before touching the lists, leaving the ports listed for the client's close to remove. A call with `clientClosing` set keeps its present behaviour. It is worth a look whether `quit_` is atomic and whether anything wakes `waitCycles` early on quit; if nothing does, the worst case is one more cycle or the `limit`. A test should start a retire round, set quit, and check that the close finishes quickly and the ports are still present until the close removes them.